The engine tests and the command-line tests each carry their own temporary-folder helper. Both are called TempDir and both live in the same test namespace, but they behave slightly differently and name their "path of a file inside the folder" call differently. Two definitions of one class name are a trap if both ever end up in the same test binary, and fixes to one copy do not reach the other. I want a single shared temporary-folder helper, with its file reading and writing helpers, used by both suites. The engine tests, including this file, should keep behaving exactly as before.

Today the engine test header defines its own inline TempDir. It creates a folder with mkdtemp under the system temp directory using the pattern "corvane-test-XXXXXX", removes the folder and everything in it in its destructor, and offers file(name) for a path inside the folder and entries() for the sorted names in it. The same header also defines inline WriteFile and ReadFile. Separately there is a compiled TempDir with a header and a source file. It offers path(name), Write(name, text) and ReadFile, and its folder pattern is "corvane-cli-XXXXXX". This file uses the engine copy throughout: the FileRun fixture, the empty-names loop, the missing-input test, the failed-write targets, the permissions-and-links test, and the stream test all call dir.file(...).

The root problem is the duplication. Both classes sit in corvane::testing under the same name, so pulling both headers into one translation unit would not compile, and linking them into one binary breaks the one-definition rule. Keeping two copies in step by hand is also fragile. I am folding everything into the compiled TempDir and having the engine header include it.

To do that, the shared class needs what the engine tests rely on. It gains entries(), which the damaged-sample test uses to check that no temporary file is left behind, and a free WriteFile(path, bytes) next to ReadFile. Its folder prefix becomes "corvane-test-" because it now serves both suites. I keep the shared class's path(name) as the accessor rather than renaming it to file(name). The compiled class and its callers probably already use path(), and Write() is built on it. Renaming the engine call sites is a mechanical change limited to test code, while renaming the shared method would spread into suites I am not otherwise touching.

In this file that means every dir.file(...) and run.dir.file(...) becomes path(...), with arguments unchanged. That includes the nested "no/such/folder/out.csv" target, which must still resolve inside the temp folder so the write fails on the missing directories. The "/dev/full" target does not touch the folder, so it stays as it is. ConvertText in the engine header and the shared-samples test need the same rename. Other uses of file() across the engine tests still need a search, or they will stop compiling. One thing to confirm is that the shared destructor still removes the folder recursively, as the engine copy's remove_all did. Several tests, for example the one that creates a folder named folder.csv or the one that makes a symlink, leave nested entries behind.

Nothing about LoadDocument changes, so the tests themselves are the check. They should compile against the single shared TempDir and pass unchanged. That covers NamesMissing and LoadFailed leaving "keep me" in place, the failed-write targets keeping the old file, permissions and links surviving a replace, and entries() still reporting only out.csv after a damaged load.